The upgrade entry in a building's menu should show, by its colour, whether crossing it will actually give an order. When the upgrade could not be paid for at the moment the menu opened, or when that same upgrade is already under way (even if its costs are on hand again), the target building's picture should be drawn grey. When crossing it gives an order, the picture should be white. The upgrade icon beside it should always stay white. This spares players from crossing entries that do nothing, and it needs a drawing test so it cannot quietly regress.

The menu drawing tests already draw a menu on a RecordingDisplay and count blit_rotated calls per image with calls_of. The test for entries without item images ends by checking that every recorded call has a tint alpha of 1.0. It also carries a comment saying no tint is set on the recording display. That comment no longer holds once a test compares recorded tints as whole colours, so I drop it and keep the alpha check. I still need to confirm that Color has an equality that gtest can use, and that the recording display stores the tint given for each blit.

The behaviour I want pinned down is specific. The upgrade entry's target picture is tinted grey, 0.5 on each channel with alpha 1, when crossing the entry gives no order, and white otherwise. The upgrade icon is never tinted. There are three situations that matter, and they share everything except their setup, so I write one table-driven test.

In each case a fresh MenuWorld places a workshop on lot 10 for aster and opens the menu on it. The hall gets an image made with Opengles1Image::make(), so that its picture can be told apart from every other blit. The setup differs per row and some rows need the building, so I hold each setup in a std::function taking the world and the building, which means including the functional header.

The affordable case sets one stone and expects white. The unaffordable case leaves the wares empty and expects grey. The subtle case is the upgrade under way. I push an UpgradeBuildingOrder to the hall, run a turn and assert that upgrading_to reports the hall. Then I set one stone again, so the cost is affordable once more while the same upgrade is in progress. That case must still be grey: affordability alone must not decide the colour.

For every case the test asserts that exactly one blit uses the hall image and that it carries the expected tint. It also asserts that exactly one blit uses the upgrade icon and that it stays white. Each assertion message after the setup includes the case's description, so a failure there names the situation it came from. If the drawing code does not already tint this way, the menu's draw needs that logic too.